The message box interface takes a bare int for a string-table entry, and each caller keeps its own magic number such as 5012, 5013 or 5014. Nothing stops a wrong or mistyped number from compiling, and the comments that point at messages by number go stale. String and bitmap resources should be referred to by named, checked identifiers across the dialogs, the message box, the file chooser and the toolbar.

The photo CD dialog defines three local constants, 5012, 5013 and 5014, in its anonymous namespace. It passes them to ShowMessage for the autorun failure, the program copy failure and the final "Done!" notice. The delete-question code does the same with 5017, and the toolbar spec carries int bitmap and tooltip ids. Because IMessageBox::ShowMessage accepts any int, none of these numbers is tied to the resource table. I plan to replace the parameter with the StringId enum from res/ResourceIds.h, which the message box header will then include. That way a caller can only hand over a named entry, and the local constants in this dialog go away in favour of StringId::kAutorunFailed, StringId::kProgramCopyFailed and StringId::kPhotoCdDone. I prefer this to a shared header of more int constants because only a distinct enum type makes the compiler reject a stray number.

Changing the virtual signature means every override and fake has to follow. That includes CGtkMessageBox, the recording message box in the tests, the file chooser's ChooseFileToOpen filter id, SetTooltip, SetButtonBitmap, and QuitButtonTooltipForImage's return type. The ToolbarButtonSpec defaults can no longer be 0, so they need a real enumerator. Comments that cite numbers, like those on PhotoCdOutcome and the quit question, should name the entries instead. The tests should compare recorded StringId values. For example, the prepared CD-ROM tree test should expect exactly StringId::kPhotoCdDone, so a swapped message is caught.